Script-made objects (sprites, fonts, extended fonts, sounds, particles) pile up for as long as a screen lives, even after the script drops every reference to them. A script that creates them every frame grows memory without bound. Objects that are no longer reachable should be freed.

Today CPtrVector supports Add and Remove but no predicate delete. Remove drops the first matching element and does not delete it. Adopt pushes every new object onto the helper's lists, and nothing frees the objects until the owner goes away. The owning lists need a way to drop and delete every element a predicate picks, in the order they appear. Collecting the picked items first and deleting them only after erase has compacted m_Items keeps the container consistent while each destructor runs, and destructors may well reach back into Lua. I skip null entries. I de-duplicate with a set so that a pointer stored twice is never deleted twice. I would rather have this general predicate form than a single-element delete, because the caller sweeps a whole list at once.

The caller sweeps only when the list size is zero or a power of two. That keeps the cost constant per object even when thousands are kept. Tests should check that objects created every frame and then dropped do not raise the memory peak in the second half of a run, and that dropped captures give their textures back.